The recalculation benchmarks each set up their own alternation between the act's RecalcActSheets and a hand-written floor. The copies have drifted apart: one never checks that both sides leave the program's rows before timing. The recalc benchmarks should share one setup, so that every one checks both sides first and skips with the same error when either fails.

Today three benchmarks open-code the same pattern. The AAGHS one checks that RecalcActSheets().Saved equals the expected count; the pair one does not. They also run the floor once and skip with "the floor does not leave the program's rows" on failure. Then they call Alternate with a lambda comparing Saved to the count, plus the floor. BM_RecalcActSheets skips that precheck entirely and goes straight to Alternate. It can therefore time a broken floor or a miscounting act without noticing. The pair version also only checks the floor, not Saved, before alternating.

I'll put one helper next to FloorRecalcRows, in the shared floor file, that takes the state, the count and the floor as a std::function<bool()>. The floor file's header has to include benchmark.h, and the RecalcActSheets include moves out of the three callers into that file. A std::function is easiest because callers pass capturing lambdas and a plain function pointer. A test should confirm that a wrong count or a failing floor ends in SkipWithError rather than a timed run.